In cal_tmscore, the search for the third-smallest distance runs on every call, even though the cutoff only needs widening when fewer than three pairs fall below d. It should run only in that case, and never when there are fewer than three pairs in total. The selected pairs should otherwise stay the same.

At the moment, cal_tmscore always calls close_cutoff(dist, n, d) and keeps every k whose dist[k] is below the returned cut. From its use, close_cutoff probably returns d when at least three distances are under d, and otherwise widens the cutoff to take in the third smallest. That means a search over dist on every call, which is probably wasteful because this routine runs often. I still need to check what close_cutoff does when n is below three.

My plan is to collect closepairs against d first. Only if n >= 3 and nclose < 3 do I compute the widened cutoff and collect again. When n < 3, the cutoff simply stays d. I choose this over adding a fast path inside close_cutoff because nclose is then already counted, so the common case needs no extra work. Tests should check that closepairs and nclose match the old results in these cases: plenty of pairs below d, exactly three below d, fewer than three below d with ties at the third-smallest distance, and n of 1 or 2.